The test suite carries checks that stray from what each test is named for, which makes failures harder to read. The play form lifecycle test for a new game and other templates also re-checks a second form load. It should keep to its own subject.

The test is about a new game and then another template reusing the boxes without leaving any behind. After the new game it asserts one ticked box with the starter caption and the "Buffer = " text. It then calls Form_Load again and expects the same box count and a single tick. That last step tests something else: that the reset over every box made so far never creates boxes twice. It adds a second reason for this test to fail that its name does not cover.

I will drop that reload step and leave the new-game assertions and the following template switch, f.Pick(10, 0), untouched. The reload-idempotence property is still worth having. I need to check whether another test already covers a repeated Form_Load, and add a focused one if none does, so the property is not lost. Nothing else in this file needs to change, since the next section does not depend on the extra load.